On this host each program runs in its own host process, so FindTask only ever sees tasks of the calling program. Software that looks for a named process started by another program, for example to check whether a companion is already running, always gets NULL. FindTask should also find processes that other programs on the same platform (same KESTROVANE_HOME) started with a name, for as long as those programs live. RemTask of a process parked in Wait(0) should also behave as on the real system. Today it only marks the task and returns, so the process and what it owns can outlive the call.

Today FindTask with a name takes ExecLock, walks hosted::Tasks() and compares each task's name. When nothing matches it returns NULL. The only processes it can know about are threads of this host program. Dos is getting a registry of named processes under KESTROVANE_HOME, which StartProcess publishes into and the cleanup hook withdraws from. What exec lacks is a way to ask that registry. Exec must not depend on dos, so I am adding a namedElsewhere entry to ProcessHooks. Dos sets it to its own lookup, and FindTask calls it only when no local task has the name. Local tasks keep priority, and the registry I/O happens outside ExecLock.

FindTask returns a struct Task pointer, and callers may keep it, compare it, or pass it to Signal and RemTask. So a hit elsewhere has to be a real record that stays valid. I keep one HostTask per name in a static map that is never freed. InitRecord gives it the name, and tc_State is set to TS_WAIT, because a process of another program is, from our side, idle. Holding one record per name means repeated lookups return the same pointer, which the test checks. The record is never put in Tasks(), so anything that checks membership treats it as not ours. RemTask on it therefore returns at once, and signalling it probably does nothing. Whether Signal really ignores unlisted tasks still needs a look. The map is read and written under ExecLock.

RemTask currently sets removed and notifies the target, then returns at once. For a task parked in Wait(0), the real system has it gone when RemTask returns. Here its handles, locks and registry entry linger until the thread gets around to ending. The new test expects FindTask of the removed name to give NULL right after RemTask, and the published names to no longer include it. So under the lock I check that the target is listed, mark it removed, note whether its state is TS_WAIT, and wake it. If it was parked, I poll until it drops out of Tasks(), with a 1 ms sleep between checks. The ending thread frees the HostTask, so after this point I compare only the address through the Listed helper and never dereference it. The loop runs between BeginHostWait and EndHostWait, so that any host accounting of blocked callers stays right.

A task that is running, not in TS_WAIT, cannot be stopped from outside a host thread. It is still only marked, and it ends when it next waits. RemTask then returns without waiting, since there is no bound on when that happens. Removing itself, or NULL, still exits the calling thread. One risk is address reuse: once the target is freed, another task could be allocated at the same address and listed. In that case the loop would keep waiting for the new task. I accept this, since it is unlikely in the short window.

Both doc comments need rewriting. FindTask should state the cross-program lookup and the TS_WAIT record that signals and RemTask ignore. RemTask should state the synchronous end for parked tasks and the exceptions. StartProcess gains publishing for NP_Name, and the startup code wires the hook and withdraws names in cleanup.

Tests should pin down two cases. First, a fake foreign entry held under flock is found with its name and the same pointer each time, survives RemTask, and vanishes together with its file once the lock is released. Second, a named CreateNewProc is published, and after RemTask from Wait(0) it is no longer found locally or in the registry.